Group 1000's image items in the main menu (Save Image As, Create New Image with its stock pictures, Screenshot) are currently set by the image view's own wiring, as well as by whatever else validates the main menu. The image view needs an extra hook just to learn whether the file list is empty, and its tests stub that hook instead of using the real file list. The main-menu rules should be the only thing that decides these items, with the image view keeping only its own group 2500. The behaviour should stay the same, and it should be checked on a real asset.

Today ConnectImageView adds a menu validator that handles two groups. For 2500 it calls view.UpdateMenuState(). For 1000 it builds a TImageMainMenuFacts: whether the image viewer is active, whether the file list is empty (from the FileListEmpty hook, or falling back to an empty asset path), whether an asset is selected, whether the image is modified, whether the layout is mode 1, and the asset folder. It runs these through ImageMainMenuStates and applies the result with ApplyMainMenuStates. That last step looks up the stock items by the data on the actions in mCreateNewImage's submenu, since they are named by their captions. src/app/ passes a lambda checking assets_->Files().Count() == 0 so this can work.

The task says the main-menu rules should be the only thing that decides group 1000's image items, so I want that to be the single place that sets them. I'm removing the group-1000 branch, ApplyMainMenuStates, TImageMainMenuFacts, ImageMainMenuStates and the FileListEmpty hook. The validator keeps only group 2500. Keeping both would mean two validators writing the same actions, and which one wins would depend on registration order. I still need to check that the main-menu rules cover every fact the removed code read, especially the per-caption stock items and the mode-1 outline condition for mScreenshot.

Other code follows from this. The app's ConnectImageView call passes only ShowTextureText. The ImageInMain fixture's hook list drops its stubbed `false`. The ImageViewRows and ImageMenuRules headers and their includes lose the main-menu parts, and their comments should say that group 1000 now belongs to the main-menu rules.

The ImageInMain test of these items no longer has anything to test in that fixture, so I'm moving it into the ImageWiring test, which runs on ProgramTestBed. There, an asset is selected through the catalogue by finding the entry whose folder ends in "DisableRepeatCommand", and icon.tga is shown. After validating group 1000, mSaveImageAs should be visible and mScreenshot and mRedTga enabled. After inverting the alpha and running 1020 with "red.tga", mScreenshot should be disabled because the picture is edited, mRedTga should be disabled because the file now exists in the asset folder, and mBlueTga should stay enabled.